The operation log records little about what happens to master data and security settings. When someone adds, edits or deletes goods, partners, employees, basic codes, goods categories, operators or roles, or changes a password, role rights or backup settings, the log has no specific kind for it. Refused attempts, such as opening the log without the right or a non-admin trying to clear it, leave no trace at all. Auditors need to see who changed which record and who was turned away. Each of these actions should appear in the log under a readable Chinese caption, and refusals should be recorded too.

Today `OperationLog::kinds()` has only coarse entries for master data: "goods", "partner", "employee", "code-list", "operator" and "role". It also has "options", "company", "backup" and similar. `captionOf` looks a key up in that table and falls back to the raw key when there is no match. So any finer-grained kind I start recording, such as "operator-edit" from the operator service, would show in the log viewer as a bare English key. I therefore need new/edit/delete kinds for goods, partner, employee, codelist, category and operator, new/delete kinds for role, plus "operator-password", "role-rights" and "backup-settings", each with a Chinese caption. I keep the old coarse keys so existing log rows still show their captions.

Refusals are the second gap. In `browse`, `Rights::actionRefusal` produces a refusal text and the function returns Forbidden without writing anything. `clearBefore` does the same for non-admins. I'm giving Rights a `logRefusal` helper that writes a "refused" record. Refusals answered through `shownIfAny` are logged automatically. These two functions build and return the refusal themselves, so they must call `logRefusal` directly. In `browse` I must skip logging when `failed` is set: that is a database read failure, not a refusal, and the error returned there is `lastDbError()`. Logging a refusal inside the log service itself is fine, because recording is a separate path from the right check on browsing. If the write fails, `logRefusal` only warns, and the Forbidden answer stays the same.

Callers will want to put quantities and prices into summaries, and raw `QString::number` output is noisy. So I'm adding a static `figure` helper. It formats to four decimals, strips trailing zeros and a trailing dot, and turns "-0" into "0". This is better than the default 'g' formatting, which can switch to exponent notation, and it keeps precision bounded to four places the same way everywhere.

The other services need matching work. The import service records an "import" entry and logs its refusals. The operator service records "operator-new" and "operator-edit" inside the same transaction, so a failed log write rolls the save back. The services that write the other new kinds, and the header declaring `figure`, still need a look. Tests should check that every new key has a caption through `captionOf`. They should check that `figure` gives "1.5" for 1.5, "2" for 2.0, "0" for -0.00001, and "0.1235" for 0.12345 or whatever rounding Qt applies. They should also check that a denied `browse` writes one "refused" row, a failed rights read writes none, and a non-admin `clearBefore` writes one.